The memory section of the benchmark report says the frame records take a fixed 494 KB of the stripped executable. It puts no limit on the executable's size. The program is about to carry a second set of frames for screens with two display pixels per picture pixel, so that figure will go stale. The report should measure the size of both sets and check the stripped executable against a size budget.

Today MeasureMemory calls StrippedSize() inline to report the stripped executable in KB. It passes an empty limit and marks the row as always passing. The note beside it hard-codes "the 18 frame records take 494 KB of it". Once BuiltInFrameRecords takes a scale, the binary holds the records for scale 1 and scale 2. A fixed number would then be wrong and would drift with every re-encode. So I will take the sum of BuiltInFrameRecords(1).size() and BuiltInFrameRecords(2).size() and report it in KB. The note will say that it covers both sets, for ordinary and for dense screens. This needs frames/frame_set.h included.

The added set roughly grows the executable, so the row should carry a real budget. I am setting it at 2300 KB, with pass meaning stripped <= 2300 * 1024. The size is read once into a local so the shown value and the check agree. A test run should confirm the two sizes are added together and not just one set counted. It should also confirm the budget comparison is inclusive at exactly 2300 KB.